When a comic archive carries a ComicInfo file, the book made from it gets only a thin description: a title built from series and number, one author and a bare year. The summary, translator, publisher, full date and GTIN are dropped, and stray spaces in fields pass straight through. A ComicInfo that is cut off or malformed also needs to be handled gracefully: it should be ignored as a whole, and the pictures should still make a normal book titled after the archive. Readers rely on this metadata to identify and browse their books.

Today the make command finds a ComicInfo entry in a comic archive even when its name's case differs, as with "comicinfo.XML". It reads the reading direction from Manga and builds a small description: title from Series and Number joined by a space, author from Writer, and publish_time from Year alone. The existing test only checks those three keys one at a time, so any other key the description carries, or fails to carry, goes unnoticed. That is why the richer fields can be missing without a test failing.

I want the description to use everything useful in the document. Series becomes the subject as well as the start of the title. Writer, which may list several names, becomes the author unchanged. Translator and Publisher map to their own keys, and GTIN goes to isbn. Year, Month and Day make an ISO-style date, so a month of 3 and a day of 7 give "2021-03-07" with zero padding. When only a year is given it should probably stay a bare year, though I will confirm that against the code path. Summary becomes the introduction, trimmed at both ends, with line breaks written as CRLF, which the book format seems to expect for text. Runs of whitespace inside a field such as "Ruins of  Rome" collapse to single spaces. The reader must also not trip over an XML declaration or a Pages element with attributes.

I will compare the whole description object in the test rather than checking a few keys. That pins down the exact key set: an adapter key is present and empty, and no extra keys appear. It is stricter than spot checks, and it catches a field that silently vanishes or a key name that drifts. If the output always carries adapter, as it probably does, the test has to say so.

For a damaged ComicInfo, such as "<ComicInfo><Title>Cut" with no closing tags, I prefer to throw the whole document away and not keep whatever parsed before the error. A half-read document can give a wrong or truncated field that looks trustworthy. Rejecting it means the title falls back to the archive's base name, "manga", and the direction falls back to left to right, so the first rendered page is the dark left half. The test checks both, and it also shows that the pictures still make a book. Title itself does not map to the description title today, and the damaged case should not change that.

I also keep the check that giving both --rtl and --ltr reports "--rtl and --ltr say opposite things" as its last error line. What matters there is the message. While I am in the file, I tighten the nested-archive test by asserting the make exit code inline and scoping the previous counter to the loop. It still asserts five pages, a single contents entry "02 Extra" at page 1, and rising dark-row counts.

Outside the test, the ComicInfo reader needs to handle the new elements, whitespace normalization, date assembly, summary line endings and failure on malformed XML. Whatever builds the description may need the translator, publisher, subject, introduction and isbn fields plumbed through. I still need to check that those keys already exist in the book format and are reported by info.